The test archive writer can mark an entry as zip64 only all at once: the central header then saturates the uncompressed size, the compressed size and the offset together. The reader now treats a saturated size differently from a saturated compressed size or offset, so tests need an entry whose central header saturates only the uncompressed size, with its zip64 extra field holding just that figure.

Today `write` checks the `entry.zip64` flag. When it is set, it builds a zip64 extra field with id 0x0001 and length 24 that holds the size (or `centralSize` when given), the compressed size and the offset. It also writes `kSaturated` into all three central-header figures. The reader now reads a matching entry from its central header alone, ignores the extra field, refuses a manifest whose compressed size or offset is saturated, and takes a saturated size as a bound. A test of that last case cannot be built with a single flag.

I am turning the flag into an enum with None, All and SizeOnly, plus a `withZip64Size` builder next to `withZip64`. I considered one flag per figure, but only these two shapes are needed. The extra field must list only the saturated figures, in the order size, compressed, offset. So in size-only mode it is 8 bytes holding the size, and in All mode it stays 24 bytes with all three. The compressed size and offset are saturated only for All, while the size is saturated in both modes. A `centralSize` override still goes into the extra field when the size is saturated. Tests should check that a size-only stored or deflated entry still reads its full content, and that an All entry is now probably refused.